When a token holds a certificate, or its public key, but not the matching private key, signing reports only that the key is on no present token. The operator can't tell that case from a pulled-out token. Callers need a distinct "private key missing" result so the workstation can say exactly what is wrong.

Today FindTokenKeypair takes the public key and an optional device, and returns either a key pair or null. A null result is all QuarnPKIMsgSignedDataSignFinal gets. It then reports the token as absent, even when a token plainly has the certificate. The lookup already walks the token's objects, so it knows when it found the certificate or public key but no private key. That knowledge is lost at the return. I add an optional out-parameter, bool* privateKeyMissing, defaulting to nullptr, so existing callers of FindTokenKeypair keep compiling unchanged.

The catch is that a token that hides private objects before login can't prove the key is missing. It should set the flag only when the set of visible private keys is complete. The sign path checks the flag before the null check and returns QUARNPKI_NO_PRIVATE_KEY. A test against a certificate-only SoftHSM token should see that message both before and after the PIN.